The Wine UI tests keep their own private copy of the stream test server wrapper, which duplicates the native helper: it builds URLs, reads the log and waits for the port itself. I want one test server helper that works both natively and under Wine. Then the streaming tests on both sides share the same way of starting the server, building URLs and reading logs, and the two copies cannot drift apart.

Today this file holds all of `StreamServer`. `start` spawns the server (it uses `environ` and reads the port back over a pipe), and the destructor closes the stdin descriptor. The file also has a set of members that have nothing to do with POSIX: `url`, which formats the loopback address with `port_`; `log` and `requests`, which read `logPath_` and `logPath_ + ".headers"` through a local `readAll`; and `waitForLog`, which polls the log every 20 ms until a deadline. The Windows UI test cannot use any of this. So it carries `UnixStreamServer`, which launches the same Python server through `start.exe /unix`, waits on a port file and reimplements `url` and `log`.

I plan to keep only the process handling in this file. The platform-neutral members probably move to a shared source built into both test binaries, so a Windows `start` can sit beside them. Once `readAll` is gone, the `fstream` and `sstream` includes are not needed here. Copying these members into a Windows file would only bring the duplication back. One edge case: under Wine the log path the server writes is a Unix path, so the Windows side has to hand `log` a native path. Shutdown also differs there, since the Wine wrapper asked the server to `/quit`. The tests should show that the same `StreamServer` with `start(root)` and `url` drives the native stream tests and the Wine `StreamingWindow` suite alike.